The player paint benchmark only measures how long a paint takes when the host paints every frame, on a manual clock. It says nothing about whether the picture a host paints is the right one when the host paints rarely and lets real time pass between paints. A host that paints only now and then may get a stale picture that trails playback by many frames, and nothing catches that today. The benchmark should also report, under the real clock, how far behind the due frame a sparsely painted picture can be, with 0–1 frames as the goal.

Today the benchmark drives playAndPaint under a manual clock. It plays the local and remote test movies, paints once per frame interval, then replays with no time between frames to see the decoder's own pace. All of that times paints. None of it checks which frame ends up on screen. The case I care about is a host that leaves the player alone for half a second under the real clock and then paints. The decoder has to have kept up with the time in between, not handed back the picture it had decoded when the last paint happened. The player side now pushes its clock to the presenter through setClock and clockLocked, so that the decode thread follows time as it runs. I want a number that shows whether that works from the outside.

To judge the painted picture I need to know which frame it is. The ordinary test movie can't tell me that, so I'll make a CountingMovie, where every frame is its own flat colour. It runs 8 s at kRate, 1280x720, with a key frame every two seconds. The key frame spacing matters because it forces the decoder to step forward through non-key frames rather than jump straight to key frames. MovieProbe::pixels at 640x360 gives me the reference colour of each frame. A small frameOf helper then returns the nearest frame by summed channel distance. It returns -1 if the best match is more than 12 levels away, which means a control is drawn over that point. When I sample a pixel I have to map the bitmap's BGRA order onto the probe's RGB triples. I'll try points at 25%, 75% and 50% across the middle row and take the first one that matches a frame. The centre goes last because the play controls most likely sit there.

The loop waits until the controller has appeared and the player reports Playing. Then it does ten rounds of runFor(0.5) followed by render, which covers 5 s and fits inside the 8 s movie. It reads currentTime just before each render and computes the due frame as floor(now * kRate + a small epsilon). The epsilon keeps a time sitting exactly on a frame boundary from rounding down. Lag is due minus shown. If no sample point matches any frame, I count the lag as due + 1, so an unreadable picture shows up as a failure and is never hidden. A lag below zero would mean the picture runs ahead of the clock. That can't raise the max, which is fine because leading the clock is not the problem I'm after. If the movie never starts within 60, or a render comes back empty, the run exits with an error.

This run has to use the real clock, so I'll call setClock(nullptr) first. It also gets its own ScreenHost and Pelmar instance, because the earlier blocks install a manual clock. The movie is written into the server root only for convenience; I play it from the file path. At the end I pause, dismiss the screen, finish transitions and wait for the root controller. That way the later ScreenHost::settle and the nginx request check see a clean state. The remote fetch accounting should not pick up this run, since it never goes through the server.

The result goes on a second printf line as sparse_lag_frames, with the goal written out, and the existing numbers are left as they are. I'm not making it a hard failure. Timing under the real clock depends on the machine, and the rest of this benchmark reports figures rather than asserting them. The decoder's own behaviour is pinned down by unit tests, such as the one that separates stalled, ended and failed states. This benchmark is where regressions in end-to-end freshness should become visible.